The noise design window lets the user pick an output quality (channels, sample rate, bit depth), but it is not pinned down that this choice reaches the built sound. Building after choosing mono at 22050 Hz should give a buffer at that rate, with one second's worth of samples. Inside the quality dialog, the Default button should restore stereo at 44100 Hz, but only once the user confirms. Cancelling after pressing Default must leave the earlier setting as it was.

The existing test already opens the quality dialog and checks that the window's quality label reads "1ch / 22050Hz / 16bit" and that the seconds field reads "1.00". After that it quits. Nothing yet checks that pressing IDC_NOISE_BUILD really produces PCM at the chosen rate. So I extend the test to click Build and then read Sound_GetPcm(). I expect get_sps() to be 22050, and get_body_samples() to be 22050 as well, which is one second at that rate. If the build path still uses a hard-coded 44100, probably from a default config, this check catches it. The builder may need adjusting so it reads the chosen quality instead of a fixed value.

Then I cover the Default button in the dialog. The dialog should open showing the current rate in IDC_QUALITY_RATE as "22050Hz", not a stale default. I queue one dialog act that presses IDC_QUALITY_DEFAULT and then button 2 (Cancel); the window label must still read the mono 22050 Hz string. A second act presses Default and then button 1 (OK); now the label must read "2ch / 44100Hz / 16bit". This proves that Default only changes the dialog's own controls, and that nothing is written back unless the user presses OK. If Default currently writes straight into the stored settings, the dialog handler has to change so it only updates its controls.